Editing a script module today means quitting and relaunching the application to see the change. A module that fails to load, or whose onStartup errors, ends the whole process. For live reload, the window needs to be able to shut a running module down and start it again in place. A broken module should be reported with its file and line rather than ending the process, so the developer can fix it and retry.

Right now MainWindow::start is a one-shot. It calls startModule, creates the timer unconditionally, dispatches onStartup through ObjectTracker, and shows the window. An error in the module ends the process, and nothing ever tears the interpreter down short of exit. To reload, I need a stopModule that runs onShutdown, shuts down the tracker, closes the Lua state and deletes everything the script created. It must keep the window itself and give it a fresh empty central widget. Then start can run again. That means start must reuse the existing timer instead of creating a second one. The root-widget setup has to move out of the constructor into a helper, newRootWidget, so closeModule can recreate it. Once the state is closed, L becomes null.

I'll add a forgiving flag rather than change the normal path, because production runs should keep failing hard. In forgiving mode, onStartup goes through a protected call that records the error text in lastError instead of exiting, and a failed start closes the interpreter again. The reloader also needs to know which files the module pulls in. A hook that receives the new lua_State just before the module is required covers that, and I'll keep it a std::function so the window knows nothing of the reloader. Tests should pin down several things: repeated start/stop does not leak script-made widgets or timers, a failing onStartup leaves L null with startError set, and the window survives with an empty root.